The main window has no way to show MQTT publishing, and Program Setup has no way to edit it. Today a bad mqtt.cfg can only be found out by reading files. The main window should show a publishing indicator that reports a problem with mqtt.cfg quietly, with no message box. Program Setup should open a publishing editor whose saved settings take effect at once. When the board's link is lost, the broker should see the logger as offline, and the status line should still explain the port's own reason.

At present the main window carries only the data lamp and the log lamp. The setup window's button row holds only Abort and Save. The environment the windows are built from has no way to make a broker connection, so a widget test cannot reach publishing at all. The fake MQTT connection lives beside the publisher's unit tests. The real-broker test still checks a wrong password through mosquitto_passwd.

I am adding a third lamp, PublishingLamp, placed above the data lamp. It stays hidden until publishing is on, and it joins the tab order after the log lamp. Program Setup gets a Publishing… button that runs the publishing window modally. That window gets its connection factory and prompts from the environment. An accepted save signals back so the main window can apply it straight away, with no restart. While that nested window is open, the setup window counts as user-changed, so a port recovery cannot close the setup window underneath it. The fake connection moves into the shared test support, and TestEnvironment hands out FakeMqttConnections and records each one in brokerConnections. The wrong-password check moves to the end-to-end tests, which lets the broker test drop its mosquitto_passwd dependency.

The widget test needs to pin several things down. With an unreadable Port in mqtt.cfg, the lamp is visible, its accessible name starts with "mqtt.cfg: ", and no message is prompted. After Setup → Publishing → Save, the tooltip reads "connecting to h:1883", which shows the default port replacing the bad one. Once the fake broker accepts, the lamp's accessible name becomes "publishing to h:1883". When the serial link is lost, the last availability payload is "offline", and Label2's tooltip still names the port, "fake1 — fake link lost". That keeps the lamp and the status line separate.